Photo downloads through the HTTP request operation cannot be done as things stand. An Image request always decodes the whole body into pixels, although the photo path only wants the bytes and to know whether they look like an image. It gives no sign of progress while a large body arrives. And a cancelled operation runs neither block, so a caller waiting on it never hears that it ended. I want image requests that can keep the body undecoded, report download progress on the main loop, and, when the caller asks, report a cancellation as a failure exactly once.

Today `HTTPRequestOperation` reads an Image response by passing the body to the image decoder, and it fails with NSURLErrorCannotDecodeContentData if nothing comes out. For a photo that is wasted work. It is also a problem in itself, because the caller wants the raw bytes and may never need the pixels. So I am adding an option, `setDecodesImage(false)`. With it off, `readResponse` still checks the status and content type. It then leaves the body in `data`, leaves `image` null, and sets a new `bodyIsImage` on `HTTPResponseObject`. That flag comes from a look at the header through `ImageSource::propertiesOfFirstImageInData`. A body that is not an image still succeeds, and the flag tells the caller which case it got. Decoding stays the default, so existing requests do not change.

For progress, `HTTPClient` gets a `Progress` callback type, and the operation exposes a matching `DownloadProgress`. The client may call it very often from the worker thread. Posting each call to the main run loop would flood the loop. I would rather keep a small mailbox of the latest counts, shared between the callback and the main loop. The callback updates the counts and posts only when no delivery is already waiting. Whatever runs on the main loop reads the newest values. The main-loop side skips the call once the operation is cancelled. The last update has to reach the main loop before the success or failure block, probably by ordering the outcome posting after the final progress post.

Cancellation reporting needs `cancel()` overridden. When reporting is on, it posts the failure with NSURLErrorCancelled. Racing against that is the normal outcome arriving on the main loop, so an atomic `m_outcomeClaimed` decides which one is delivered. Whichever claims it first is the only one the caller hears. This also covers a cancel before `main()` starts. Posting needs the operation kept alive, so `cancel()` locks `weak_from_this()` and posts nothing if no shared pointer owns the object. `m_reportsCancellation` is atomic because `cancel()` can run off the main thread. The client settings comment should also say that a photo request names its own size limit.

Tests should run against a TLS server with a JPEG larger than the client's own limit, so that success depends on the per-request limit. They need to pin down several things: progress calls happen only on the main thread, and their counts do not go backwards. The undecoded body arrives with `bodyIsImage` set, and a non-image body reports false. A cancel mid-transfer produces exactly one failure with NSURLErrorCancelled and no later progress.